The from-diff benchmark writes an old and a new source tree into a scratch directory under the system temporary directory, and the trees stay there after the benchmark exits. Each run leaves files behind until the next run clears them. The benchmark should clean up its generated trees when the program ends, so that running it leaves nothing in the temporary directory.

Right now TheWorkload builds a heap-allocated Workload behind a function-local static pointer and never deletes it. Inside the lambda it computes the base directory as TemporaryDirectory() plus "qrl-from-diff-bench". It removes anything already there, then writes kFiles files into the old and new trees and builds the diff text. The base path lives only in a local variable, so nothing afterwards knows what to delete. The leaked pointer also means no destructor runs at exit.

I plan to make the workload a function-local static object instead of a leaked pointer, keep the base path in a field, and give Workload a destructor that removes that directory. A static object is destroyed at normal program exit, which suits a benchmark binary. I use the error_code overload of remove_all in the destructor so that a failed cleanup can't throw during shutdown. I guard on an empty base so that a default-constructed Workload never calls remove_all on an empty path. That guard does not cover the lambda returning a local Workload by value, because the user-declared destructor suppresses the implicit move constructor, so the local is copied and keeps its base. If the copy isn't elided, the local's destructor would delete the freshly made trees. Returning a named local should be eligible for NRVO, but it would be worth checking that the trees still exist when BM_FromDiff runs.